When a database statement fails today, callers only get the driver's error text. They cannot tell a plain failure from a dropped connection or a statement that hung past its time-out. A lookup that hits a dropped SQL Server connection should reconnect and run again without the user seeing an error. A stalled statement should end with a clear time-out.

Right now DatabaseError just inherits AppError's constructor, so every throw carries a message and nothing else. DbQuery::open and execute throw the driver text straight from lastError(). Code higher up, such as a lookup runner, would have to parse Thai or driver messages to decide whether a retry makes sense. I want a reason attached to the error itself: an enum with Failed, ConnectionLost and TimedOut, defaulting to Failed. That way the many existing throw sites keep compiling unchanged, and `kind()` can be read cheaply.

The classification belongs with the connection, which can check the ODBC SQLSTATE, the connection-dead attribute and SQLite's lost-file codes. DbQuery then drops its prepared statement whenever the kind isn't Failed, and "not connected" counts as ConnectionLost. Tests should check that a dropped connection lets a lookup succeed on its second attempt, and that a stalled statement times out whether or not the server answers the cancel.